The link sources do not follow the project's formatting style. In tcp_link, the C++ standard headers are mixed in among the POSIX system headers, and a long ternary is laid out differently from the rest of the code. The file should be brought in line with the formatter's rules so that formatting checks pass and future diffs stay clean. No behaviour may change.

At the top of the TCP link file, cerrno and system_error sit alphabetically among the POSIX headers such as arpa/inet.h and unistd.h. The rest of the code, for example the new simulator source, keeps a separate block of system headers followed by a block of C++ standard headers. The other difference is in Connect, where the failure reason is built from a ternary: ETIMEDOUT gives the "нет ответа за … с" message, and anything else gives generic_category().message(err). That expression currently starts on the same line as the assignment, with its branches aligned far to the right, which the formatter does not do.

I will move the two standard headers into their own block after the POSIX ones, and break the reason assignment after the equals sign, with the ternary branches aligned beneath it. The serial link and modem files get similar formatter-driven treatment. Nothing here changes logic, so the existing tests should still pass. The real check is that running the formatter over the file produces no further changes and that the build still succeeds.